The input and graphics setup calls still take parameters nothing uses: an instance handle for InputSystem::Create, depth-buffer arguments for CreateDevice, and a depth value for Clear. Callers have to pass placeholder values. Trim these interfaces so callers and tests pass only what the backend actually needs.

InputSystem::Create takes a window and an instance handle. It discards the instance with a void cast, and a comment admits the backend needs none. GraphicsDevice::CreateDevice takes two leading integers, which appear to be a flag and a depth-buffer switch, and every caller passes 0, 0 except one graphics test that requests a depth buffer. Clear takes a depth value, and every caller passes 1.0f. The graphics tests already show that a requested depth buffer is refused, so that path does nothing. I am dropping these parameters rather than defaulting them, because defaults would keep the dead meaning alive. While I am in Create, I am also removing the leftover "input.Create" trace.

Every call site has to follow: GameApp::StartScene, the renderer benchmark, the shared DrawingDeviceTest fixture, and the graphics device, mouse cursor, button bar, input, font and sprite-set tests. In this cursor test that means the SetUp Create call and the Clear before drawing the frame picture. Tests should still show that the pointer and frame draw the same pixel counts. They should also show that unsupported depths, or a null window, fail and leave no device.